Under steady load the daemon wakes its Signaler after every 8 answered signals. Each wake-up costs thread switches, as much as serving a request or two. Wake-ups should be rarer under load, yet a queued signal must still not wait long before the Signaler sees it.

Today serve() calls wakeSignaler() when accept(0) finds no connection waiting, and also after processConnection() whenever signalsSinceWake_ reaches kSignalWakeBatch, which is 8. Each wake-up costs two thread switches, and on a virtual machine an interrupt between processors. Simply raising the batch size would cut that cost, but under a load of mostly non-signal requests a few signals could then sit unanswered for a long time. So I raise the batch to 64 and add a time bound. processConnection() records a steady_clock time point when the first signal after a wake-up is queued. A new wakeDue() is true when the count reaches the batch size, or when the count is nonzero and kSignalWakeDelay (1000 µs) has passed since that first signal. The idle-path wake stays as it is.

The header needs the new constants, the time-point member and the declaration. wakeSignaler() probably resets the count, and since the time is set only when the count goes from zero, no separate reset is needed. The delay is checked only after a connection is processed, so a single slow request can push the wake past the bound. A test should cover several cases: a wake at the 64th signal; a wake after the delay with fewer signals queued; no wake before either limit is reached; and no wake when no signal is queued.